The studio page has no way to preview a chapter as it will look in the exported digital book, under the book's title page, including unsaved edits. A command for that, `preview_digital_publication_command`, is wanted. The command-table and permissions counts must stay truthful about it.

The command table test pins the exact shape of the table. Today it holds 198 entries: 111 answer on the dispatching thread, one of them inline, and 87 run as a task. Adding the preview command changes these totals, so the test has to move with it. The preview renders a chapter's exported page and probably reads the project's chapters from disk, so it belongs in the task arm rather than running on the dispatching thread. That makes 199 commands and 88 async, while sync stays at 110 and inline at 1. The comment about 111 commands on the dispatching thread still holds.

I keep the spot checks on `gold_sample_status_command` being Async and the alignment command being Inline, so a misplaced arm still fails the test. The permissions table needs one more command grant: 301 keys, 199 of them commands, with operations unchanged at 102. That test changes alongside this one.